`zorva play` accepts output settings it cannot use, and the user only finds out after the stream has started. A mistyped or missing `--audio-out` device, a WAV path that cannot be created, a `--png-dir` that does not exist or is not writable, and a `--trace` path that cannot be written should each stop the command before it connects, with a clear message and the usage exit code. The closing summary should also count only the snapshots that were actually saved. If the password file can be read by other users, the user should see a warning.

Today `runPlay` takes `audioOut` either from the flag or from the `haveSoundCard()` fallback and passes it on without opening anything. A bad name or an absent ALSA device only fails inside the player once playback is under way. `--png-dir` is never checked, so every snapshot in a run against a bad folder prints "cannot write …". Worse, `snapshots++` sits in the file-name `snprintf`, so the final "N snapshots" line counts attempts rather than files. The trace path is only used at the very end in `writeFrameTrace(tracePath)`, so a bad path costs the whole run's data.

The fix is to check everything that can be checked before `player->play`. For the sound output, `AudioOutput::isDeviceName` alone is not enough, because it says nothing about whether `alsa:NAME` exists or whether a `wav:` file can be made. So I open the output once with a small PCM description (48000 Hz, linear PCM, 2 channels) and a callback that returns `kAudioNoErr`, then let the `unique_ptr` close it. I still need to confirm that `AudioOutput::make` accepts a description with the other fields left at zero. The error message depends on the prefix: "the file cannot be written" for `wav:` and "no such device" otherwise. I also want to check what the probe leaves on disk for `wav:`. The player probably truncates that file again when it starts, but that needs a look.

For the PNG folder, I call a shared helper, `makeWritableFolder`, that creates the directories, confirms the path is a directory, and checks write and search access. For the trace, I could test-open the path and reopen it at the end, but that just moves the same failure to the end of the run. Instead, `openFrameTraceFile` opens the file up front and keeps the `FILE*`, and `writeFrameTrace()` drops its path argument and writes to that handle. That also lets it check `ferror` as well as `fclose`. The change of signature means `zorva broadcast` must move too. It now opens the trace before it starts, and it reports a failed write through its exit code instead of ignoring it. One side effect is that a valid trace path is emptied even if the run later fails. I accept that, because the file is rewritten at the end anyway.

For the snapshots, I split the counter in two. `snapshotIndex` names the files and keeps advancing on failure, so the numbering stays tied to time. `snapshots` is incremented only when `writePNG` succeeds, and that is the figure the summary prints.

`readPassword` now gives a warning as well as an error, and both commands print it with their own prefix. The warning covers a regular file with group or other permission bits set. Pipes are left alone, since their mode means nothing here. This changes the signature, so every caller must pass the new out-parameter. I still need to look for any other caller.

Tests should pin down the following cases. An unknown `--audio-out` string, a `wav:` path in a missing directory, a `--png-dir` that names an existing regular file, and a `--trace` in a missing directory should each exit with `kExitUsage` and the matching message, before the "zorva play: …, sound to …" line is printed. `null:` should always pass the probe. A run where one snapshot write fails should report one fewer snapshot than were attempted, while the file names still advance. Finally, a password file with mode 0644 should produce the warning and still be read.